The outline tree has no way to hand a title or note back as styled text. When a node stores attributed text, the readers only see an empty string, and callers that need formatted text for display have nothing to ask. I want the tree to turn any stored value into attributed text. Stored attributed text comes back as it is. A plain string comes back styled with either the attributes the caller gives or default title or note attributes. Anything else comes back empty. The default title and note attributes (font, colour, paragraph style) should also be available on their own, with a label colour override for titles. This lets views render titles and notes consistently.

Today QNNode recognises attributed text by comparing the variant's meta-type name against the literal "platform::AttributedString". textOfValue then returns an empty string for such values, with a comment saying the characters arrive later. So a node whose title is attributed text reads as empty through the string accessors. QNTree has no accessor that returns styled text at all. I am fixing both parts. isAttributedStringValue will compare against QMetaType::fromType<platform::AttributedString>(), which is sturdier than a name string. textOfValue will return the attributed string's characters, so stringForKeyByItem yields "rich" for a rich title.

On the tree side I am adding static accessors. One takes a key and an item. A second also takes an optional attribute map, and the first forwards to it with nullopt. The value comes from item->data().value(key), not dataForKey, so a missing item or key just gives an empty QVariant. A stored attributed string is returned unchanged. A QString is wrapped with the caller's attributes if given. Otherwise it uses noteStringAttributes for the key "note" and titleStringAttributes for every other key. Any other type, such as an integer, gives a default-constructed, empty attributed string. I branch on "note" rather than adding a per-key table, because titles and notes are the only two styles the outline has.

The default attributes should come from the settings "values.textFont", "values.textColor", "values.noteFont" and "values.noteColor". Reading the shared defaults controller belongs to a settings layer that isn't in place yet. So for now I route every lookup through one small helper that returns an empty QVariant, and keep the fallbacks real. A font setting is used only if it really holds a non-null platform::Font. Otherwise the fallback is the user font at 13 points for titles and 11 for notes. A colour setting falls back to Color::textColor(). Each map also carries ParagraphStyle::defaultParagraphStyle(). titleStringAttributesWithLabelColor lets a supplied label colour replace the text colour, and titleStringAttributes calls it with nullopt. Keeping the settings access in one helper means wiring the real controller later touches a single spot.

There are a few edge cases. A null item must not crash. A non-string value must give an empty result whose first run, if it has one, carries no attributes, so a stray integer picks up no styling. Supplying attributes for a "note" key must override the note defaults entirely. The header needs AttributedString, Color and <optional>, and the implementation needs Font and ParagraphStyle.

The tests should cover several things. A stored attributed string comes back equal and also reads as its plain characters. dataForKey on it does not throw. A plain note gets exactly noteStringAttributes at index 0. A title gets titleStringAttributes, and an explicit map is used verbatim. Integer values and a null item give empty results. A second test should pin the fallbacks: 13 and 11 point fonts, textColor, the default paragraph style, and a red label colour replacing the foreground colour.